When a library file sits in a folder the user may read but not write, opening it gives an unhelpful reason. Today SQLite's own text, such as "unable to open database file", is passed on, or the library looks writable until a write fails. The user should be told plainly whether the file itself or its folder cannot be written. The folder matters because the journal is kept beside the file. The library should still open read-only, so that what it holds can be read.

In SurveyStore::open, when the read-write attempt yields no state, I take `db_.error()` as the reason, fall back to `openToRead`, and keep that text in `error_`. That text is SQLite's, and it does not tell the user which thing is not writable. A second case slips through entirely. The file itself may be writable, so SQLite opens it read-write and `db_.readOnly()` is false. But with a rollback journal (the test sets journal_mode to DELETE) the journal has to be created in the same folder. The store then probably looks writable until the first write fails. So I check the file system myself, with access(). If the file exists and cannot be written, I say so. Otherwise, if its parent folder (or "." when the path has no folder) cannot be written, I say that the folder cannot be written and that the journal lives beside the file. I only do this for a file that exists: a new file in an unwritable folder keeps SQLite's error. On Windows the check returns nothing, and behaviour stays as it is now.

I use this reason in two places. It replaces `db_.error()` in the fallback when it is non-empty. After a successful open that SQLite considers writable, a non-empty reason now marks the store `readOnly_`. That store then goes through the existing rule: read-only opens need tables at `kSchemaVersion`, or the open fails with the older-version message. The test should take away owner write on a folder holding a one-survey library in DELETE journal mode. It should then expect the open to succeed, `readOnly()` to be true, `error()` to begin with the folder text, and the survey to be listed. It is skipped for root, since root can write any folder.